The rolling kernels that build on the packed block-sum machinery read the input series in long forward sweeps. They give the hardware no hint about upcoming data. This applies to the means, the variance-style sums and the higher-moment sums in this file, and the same holds elsewhere. On long series those sweeps stall on memory, so they run slower than they should. The skew kernel also divides by the window length several times per group of four windows, and it does this inside its hot loop. Both kernels should become faster without changing any results beyond rounding.

Today each kernel here hands packed_block_sums an anchor lambda and a feature lambda that read x at a given position. The kernel then walks the series block by block, and nothing asks for the data ahead of the current block. The pairwise kernel and the min/max kernel use the same helper. Their new code passes a lookahead description: Ahead2 over both series, and Ahead1 with x and L. This shows that packed_block_sums is gaining a trailing argument that describes what to prefetch. The plain window-sum path is also gaining a prefetch_ahead call at the top of each block. So at each call site in this file I pass detail::Ahead1{x, L}. That covers the means, the variance sums and the V4 moment sums. Each of them reads only x, so one series is enough. I keep the lookahead as a description passed in, rather than prefetching inside the feat lambda. That way the helper decides how far ahead to look once per block and does not issue a hint per element. It also keeps the lambdas pure.

In packed_skew the loop computes s1 / nd, a longer sum / nd, s1 / nd again, and m2 / nd for every group of four windows. A vector division is several times the cost of a multiply. I compute inv_n = 1.0 / nd once, outside the loop, and multiply by it instead. A quotient and a product by the reciprocal can differ by about an ulp. Skew is already built from raw moments and loses far more than that through cancellation. The tests already use a relative tolerance for these kernels, so the change stays within it. The remaining division by sd cubed, and the k factor, stay as they are.

Edge cases stay as before. The NaN check, s1 - s1 == zero, still selects nan4 for windows that hold a NaN. Negative m2 from rounding still clamps to zero before the square root. A constant window still gives sd = 0. Then g becomes 0/0 or a ratio over zero, exactly as it does today, because the numerator algebra is unchanged. The comment n >= 4 on k still holds.

For tests, the kernels should still match their row-wise definitions across window lengths that straddle block and vector boundaries. The broadened list of n values, 8, 9, 12, 15, 16 and 17, exercises the tail and block ends where the prefetch distance and the partial vectors meet. The narrow-vector test guards the non-512-bit path. The prefetch helper should probably also be checked for bounds near L, so that it never computes an address past the end.